Two problems with the dialogs. When a game ends, the message box appears while the windows still show the board from before the final move, so the player cannot see the move that ended the game. Saving over an existing file also replaces it silently. The board should be up to date before the message appears, and overwriting should need confirmation.

Right now QtDialogs::message builds a QMessageBox and calls exec() at once. A paint for the final move is probably still queued, and the modal box opens before it runs, so the board behind the message is one move stale. I want to force a redraw of every window before the box is created. The helper for that, redrawEveryWindow, comes from ui/qt/event_path.h. Doing it once inside message() covers every caller, and callers don't have to remember to flush painting themselves. I still need to check that redrawEveryWindow only repaints and does not process input events, because handling input here could re-enter game logic.

In chooseSaveFile the dialog sets QFileDialog::DontConfirmOverwrite, so an existing file is overwritten without any question. Clearing that option with setOption(..., false) lets the dialog ask itself. The wording will be Turkish only if Qt's translations are loaded, which I should confirm elsewhere. A test should check that the option is off on the save dialog and that the windows are repainted before the message box opens.